Every template run lexes the template file again from scratch, even when the file has not changed since the last run. The lexed form should be reused while the file stays the same version, so that repeated runs do less work. A changed or replaced file must still be lexed anew.

Today a CheckedFile can report whether it is regular, its size, and its contents, and FileIdentity says which file an object is. Nothing captures a particular version of a file, though. Identity alone stays the same when the file is rewritten in place, and size alone misses an edit that keeps the length. To key a cache of lexed templates I need the identity, the size and the modification time, down to nanoseconds where the file system keeps them. I put these in one comparable struct with a defaulted operator==. I take the stamp from the open descriptor with fstat, not by path, so it describes exactly the bytes being read. If fstat fails, Stamp returns false.

A zeroed stamp should then mean "no stamp", and the parser should lex that file for this parse only. ReadCheckedFile needs an overload that fills the stamp, clearing it first so a failed open leaves it empty. ReadTemplateFile and parseTemplateText then pass the stamp along. A test should show two reads of an unchanged file giving equal stamps. It should also show that rewriting the file to the same length gives a different stamp, as long as the mtime actually moves.